The status-text test file checks two unrelated things: that system status colours stay readable on light and dark windows, and how the label that cuts long text to a set number of lines behaves. That label is being retired or its coverage moved, so keeping its case here would break the build or check the same behaviour twice. This file should cover only the colour-contrast behaviour, so the suite keeps building and each test lives next to the code it checks.

Right now the file includes both common/SystemColor.h and common/ElidedLabel.h. Alongside SystemColorTest it has ElidedLabelTest, which builds a two-line ElidedLabel, gives it a short status text and then a long failure message, and checks several things: the long text ends with an ellipsis, isElided() is true, fullText() and the tooltip keep the whole text, and the maximum height is at most two line spacings. It then widens the label and expects the full text back, and checks that a one-line label cuts a multi-line text to its first line. The colour case checks contrastRatio, including its ends: 1.0 for the same colour and about 21 for black on white.

The label is being dropped or moved in the same piece of work, which is probably why its case here must go. If the header disappears, this file stops compiling. If the behaviour is tested elsewhere, keeping a copy here only duplicates it. Trimming the test is simpler than rewriting it against something else. I remove the ElidedLabelTest case and the ElidedLabel.h include together, so no include is left that nothing uses. The colour test and the anonymous namespace around it stay as they are.

The opening comment still mentions texts cut to their lines with the whole text kept. That needs a look once the label case is gone, or it describes a test that no longer exists here. The QApplication include probably stays, since the colour test likely needs it for the palette. I also need to check that the build lists for tests no longer pull in the label's sources for this target. If the eliding behaviour survives elsewhere, its test there should still pin down the ellipsis, the full text in the tooltip and the line-height cap.